The program activity summary built from a decoded plan program records each bus send segment and each applied pic/xpic receive control with its cycles, address and value. It does not record which instruction in the program produced it. When someone inspects a send or a control change in a diagnostic view, they cannot trace it back to its place in the program. Each recorded send and control should carry the position of the instruction it came from.

Right now `program_activity` walks `program.instructions` and handles each kind separately. A standalone `IncomingControl` goes through `add_control` at `end_cycle`. Controls carried inside an `operation::Send` go through `add_control` at `start_cycle + 1`. A send with nonzero `send_control` becomes a `BusSegment` holding start and end cycles, the running address and `item_bytes`. Every `DecodedPlanInstruction` already has a `word_offset`, but that value is dropped once the entries are built. The fix is to keep it in both result structs, with a `word_offset` field on `BusSegment` and on `AppliedControl`, defaulting to 0. I could have stored an index into `program.instructions` instead. The word offset is better because it is already decoded and it identifies the instruction within the program itself, not within this particular decoded list.

`add_control` gets a word offset parameter and both call sites pass `instruction.word_offset`. For controls carried by a send, that means the offset of the send instruction that carries them, which is the instruction that applies them. The send segment gets the same offset. Sends with zero `send_control` still produce no segment, and the address arithmetic stays as it is. The `by_cycle` comparator near the end only looks at controls by cycle. I still need to check whether it sorts stably, because equal-cycle controls that differ only in offset could come out in either order. Any code that builds these structs with brace initialisers, and any consumers that render them, probably need a look. A test should check the recorded offsets for a standalone control, for a control carried by a send, and for a send segment.